Today tavrel sets up the device files as soon as the command line is accepted, before it knows whether a window can be shown at all. If the display fails to open (for example, qt is unavailable), the device has already been written to, and the user is left with a half-started program that changed their files. Device setup should only happen once the display is known to work.

Right now ProgramStart checks for extra arguments and, when there are none, calls SetUpDeviceWhenNeeded before returning nullopt. That helper builds absolute DeviceSettings, runs SetUpDevice with the shipped files, prints each problem as a "tavrel:" line on stderr, and prints the setup line when SetUpLine returns something. The trouble is timing. ProgramStart runs before the display is chosen and opened, so a display that cannot be opened still leaves the device set up. I move the same body into a separate entry point, ProgramBeforeBoot, that the startup code calls once the window can be shown. ProgramStart keeps only argument checking and the nullopt return. I keep the setup logic and its stderr output exactly as they are. The alternative would be to have ProgramStart itself probe the display. That would pull display concerns into argument handling and duplicate work the boot path already does.

The caller that sequences start, display opening and boot still needs a look. It has to call ProgramBeforeBoot after the display succeeds and before boot, and the declaration has to be visible there. Other programs that share this start/boot shape probably need an empty version too. A test should pin down that a failed display open leaves the device root untouched, and that a successful start still creates the setup and prints the same line.